On smaller menu windows, roughly 300 to 390 pixels high, the item buttons come out only a few pixels tall or with no height at all. Their text is invisible and clicks land where nothing is drawn. Long item texts that wrap are cut off as well. Every item should always be at least as tall as its wrapped text needs. Separately, message boxes and the language chooser should appear in the menu's own language. The menu layout itself must stay left-to-right, even when that language is right-to-left.

Today ShowPage hands LayoutItems the item count and a single minimum half-height taken from the font's line height. LayoutItems uses that minimum only when there are under 100 pixels between the text area and the Exit button. Otherwise it uses (space / 5 - 20) / 2. In windows around 300 to 390 pixels that expression is tiny or zero, so the text disappears. One line height also ignores items that wrap. I will keep the spacing rule but treat it as a floor. LayoutItems should take a per-item vector of text heights and never give an item less than its own height. Dropping the rule outright would change how large windows look.

To get heights that account for wrapping, I need the width each item is drawn at. I'll split the column width computation into ItemColumnWidth so ShowPage and LayoutItems agree on it. CButtonST::TextHeight will measure the text with the same wrap and mnemonic flags the button paints with, plus one pixel. A width that is zero or negative has to be clamped to 1 before measuring. An empty item list must still return no rects.

For language, I'll install the translation from m_CD.GetLanguageId() right after LoadCDInfo. That way the show-language-code message box already speaks the menu's language. Installing an RTL language will probably flip the application's direction, so the dialog sets LeftToRight on itself. The button painter must then follow the widget's direction rather than the application's. Tests should open menus at several heights and check that each item is at least one line tall, shows text pixels, and takes clicks. They should also check that the sample's text lines stay inside the text area and off the stripe.